The main search window and the Browse dialog each define their own twips-to-pixels conversion and their own 8-point sans serif font, and the Browse dialog builds its message box by hand instead of sharing one. The copies are already written differently: one rounds with floating point, the other with integer arithmetic. Any future tweak to the font fallbacks, the rounding or the message box styling has to be made twice and can easily drift. Both windows should take their sizing, font and message box from one shared place, and look and behave exactly as they do now.

Right now the main window's source has a private `fromTwips` in its anonymous namespace that converts each of left, top, width and height with `std::lround(twips / 15.0)`. The Browse dialog has its own `fromTwips` that uses `(twips + 7) / 15`. Both `buildControls` functions then build a `QFont` with the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans Condensed" at 8.25 points and apply it with `setFont`. The comments even say the dialog uses "the same" font as the main window, and that is only true because the block was copied.

The two rounding rules look different, but I think they agree for the non-negative values used here. Since 15 is odd, `t / 15.0` never lands exactly on a half. So `lround` rounds down when the remainder is 7 or less and up when it is 8 or more, which is what adding 7 before integer division does. That means one shared conversion can replace both without moving any control, as long as every input stays non-negative, and every twip value in these layouts is. I still want to choose one form on purpose and note the equivalence, rather than rely on it by accident.

My plan is a shared header, `shared/window_look.h`, that exposes `FromTwips` and `WindowFont`. Both windows include it and drop their local copies. I'm renaming to the capitalised form because other shared helpers like `ShowBrowseMessage` use that style. It also keeps the new functions from clashing with any leftover local `fromTwips` during the switch. I'm not putting these on a common base widget class. The two windows have different flags and parents (`Qt::Window` versus `Qt::Dialog`), and free functions are simpler than a class hierarchy when all that's shared is two values. The Browse dialog still has its separate `OkFontFamily` and `substituteOkFont` handling for the OK button. That stays local because it is specific to that dialog.

The message box follows the same idea. The main window includes a local "message_box.h". Meanwhile `ShowBrowseMessage` builds a `QMessageBox` by hand: title "Tamrack", no icon, plain text, a single Ok button that is also the default, and application modal. I'll move the message box header under `shared/` and have `ShowBrowseMessage` call `ShowMessage(parent, text)` after its answerer check. The shared `ShowMessage` has to keep every property the Browse dialog sets now, or the dialog's message box will change. I still need to compare what the old local header did with the inline version. If they differ, I have to decide which behaviour wins and not quietly change either window. Every other file that includes the old "message_box.h" path also needs its include updated, and the build system has to pick up the moved file.

Edge cases are few but real. `FromTwips(0, 0, 4680, 3735).size()` sets the fixed size of both windows and must still give 312 by 249. `WindowFont` needs to return a font value rather than a shared mutable object, so that one window changing its font later can't affect the other. The test hook in `ShowBrowseMessage`, which returns early when an answerer is set, must stay ahead of the call to `ShowMessage`.

For tests, I'd pin `FromTwips` against a few values whose remainder mod 15 is 7 or 8, on both sides of the rounding boundary. I'd also check that the fixed sizes and a sample of control geometries in both windows match the current pixel values. I'd assert the font families and the 8.25 point size from `WindowFont`. For `ShowMessage`, I'd check the title, text format, buttons, default button and modality.